An assignment whose destination is an indexed element reads its source too late. In `a[Idx] := n`, if evaluating the index calls a function that changes `n`, the element gets the changed value. The source should be read first, so `a[1]` holds 5.

In TzsAssignmentStmt::Resolve I always set m_sourceValue from zs::StoredValue::of(SourceItem). That fast path probably means Execute reads the source's stored value directly at store time, not as a copy taken earlier. For a plain variable destination this is fine. When DestItem is the Designator, though, writing through it can run script code (an index expression, a call) before the store happens. That code can change the source variable, and the destination then receives the new value instead of the one it had when the statement began.

The narrowest fix is to skip the fast source binding whenever DestItem == Designator. Execute then falls back to evaluating the source as a copy before the designator runs. I am leaving simple-variable destinations on the fast path so they keep their speed. I still need to check that Execute's fallback really evaluates the source before it writes through the designator. The test covers this case: Idx sets n to 100 and returns 1. It should print 5 for a[1] and 100 for n.